When a client of the SCPI TCP server stops reading or goes away mid-reply, the server drops the rest of that reply but keeps sending the next ones. The client's byte stream then holds a truncated line followed by later replies, so it misparses them. A client that fails a send should be disconnected, so a reply is never cut short with more data after it.

Today, Connection::send loops over ::send under writeLock. On a non-EINTR failure, or when n is zero, it breaks and silently drops the remainder. The socket stays open, so the next reply is written after a partial one. A peer that is only slow, where the send time-out fires, then reads garbage framing. The fix is to treat any failed send as fatal for that connection. I add a broken flag, guarded by writeLock like the send loop itself. I set it on failure and call ::shutdown(fd, SHUT_RDWR). The loop condition refuses further output once broken is set.

I use shutdown rather than close because fd is closed only by the reader or by the accept thread after joining the reader. Closing it here would race with that ownership. Shutdown wakes the reader's blocking read so it ends and the normal teardown runs. EINTR still retries. A test should stall a client past the send time-out, or disconnect it. It should then check that no later bytes arrive after the partial reply and that the connection's reader exits.